Home and End can leave the caret in the middle of a character. When Qt wraps a row inside what the caret keys treat as one character, for example between a letter and its emoji skin-tone modifier, Home puts the caret at the row's raw start, which is inside that character. Home and End should always stop where a whole character begins, so that later edits and moves never split it.

At present, RowStart sets the caret to layouts.rowStart(row) with no check. rowEnd backs off one character from a wrapped row's end with previousCharacter, but it floors the result at that same raw row start. Qt's line breaking can put a row boundary inside a grapheme cluster, such as before the skin tone in "x🏽". In that case the row start is not a character start by TextBoundaries' rules, so both keys can land mid-character. I plan a small CaretMoves::rowStart helper. It returns the layout's start if TextBoundaries::isCharacterStart holds there, and otherwise moves forward to nextCharacter, the row's first whole character. Going forward, not backward, keeps the caret on the row the user is on. rowEnd should then use this helper as its floor, so End also stays on a character start even on a row too short to hold one.

The test in tst_Positions should build text that wraps badly, "x" plus a skin tone repeated 120 times in the system fixed font. It should sweep widths from 200 up to (not including) 400 in steps of 7. On every row it presses RowStart and RowEnd from the row's middle and checks that each stop is a character start. Whether a given font ever wraps inside a character is not certain, so the test records whether any row did and warns rather than fails when none does.